The history of configuration images is pruned by file name, and names start with the clock time. On a board without a real-time clock that boots in 1970, every new image sorts oldest, so the one just taken is the first removed once the limit is reached. Images should be kept and pruned in the order they were stored, whatever the clock says. Names already on disk must still count. The user should hear once that the clock is behind. Because images hold the owner's callsign and settings, new history folders and files should be readable by the user alone.

Today `keepInHistory` names each file with `timeStamp()` followed by direction, port and version. Within one millisecond it tacks on a counter like "n001". `keptFiles` then sorts paths by name, and the loop that follows removes everything before the newest `limit`. `listHistory` walks the same sorted list backwards. The clock alone sets the order. If it runs behind the images already kept, the new file sorts at the front and is pruned at once. The caller is told nothing, because the write itself succeeded.

My answer is to put the order of storing into the name. Each new name starts with a number, one past the last stored image, formatted "%06llu", followed by the stamp and the three old parts. I thought about making the time-and-counter scheme cleverer, or sorting by modification time, but both still trust the clock. A sequence number only trusts the folder. I compare numbers, not names, so widths past six digits still order correctly. `parseName` accepts five parts when the first parses fully with `from_chars` and has at most `kMaxSequenceDigits` digits. Otherwise it accepts the old four-part form, whose first part starts with a digit. Old names have no number. They sort before all numbered ones and, among themselves, by file name, which still follows their time. When only old names exist, the next number is 1. Another program may store at the same moment, so I step the number up while the file exists.

For the warning, I compare the new stamp with the newest kept stamp. I cut the stamp to `kStampLength` characters so an old "n001" suffix does not skew the comparison. The warning is once per command or window, not per image. So `std::ostream&` becomes a small `HistoryWarnings` object that remembers it has warned and also carries the existing "not kept" line. The header and every caller of `keepInHistory` have to switch to it.

For privacy I replace `create_directories` with a recursive helper. It makes each missing folder and sets only owner permissions on it, leaving existing ones alone. The write passes `NewFileAccess::OwnerOnly` to `replaceFile`, so the save code has to accept that. Its temporary-file creation is being reworked alongside.

The scan needs care too. The range-for over a `directory_iterator` can throw on increment. I loop with `increment(error)` and stop at the first error, keeping what was read, so `listHistory` never throws. A failed `is_regular_file` check then skips one entry instead of sharing the outer error code. Files that only look similar stay untouched. Examples are "my_own_back_up.zb3", whose first part is not a number, and an old-style name with an extra part, whose first part fails to parse completely.

The tests should plant old names, including one with a counter suffix, next to numbered ones with stamps far in the future. Then they store with a small limit. The images just stored must survive, and the oldest old names must go first. A later planted high number must be continued from, not reused. The clock warning should appear exactly once across several stores. Unrelated files must remain, the new folder should carry owner-only permissions, and the existing tests should move to `warningText`.